Nothing currently checks what a hatch part does when it is activated a second time while already running. Re-activation should fully re-arm it: hit points and the spawn counter go back to their starting values, and the next release happens at once rather than waiting out the old timer.

The existing tests cover the first activation and the destroyed path, but not a second write of state 2 after the hatch has been running. In the scenario I care about, the part is activated and run for ten frames, and the spawn counter has dropped to 63. If the hit points have meanwhile been worn down to 5, a second activation could plausibly keep the stale hp, the stale count, or the running timer. I still need to check how the activation handler treats each of these. The outcome I want is a full reset, not a partial one, so the test should check all three.

The test re-arms state 2 and runs one frame. It then checks that hp is 96 and spawn_count is back to 64. One more frame should add exactly one entry to released(), and that entry should be 230, the value tied to count 64. This proves the timer was reset to 0 and not left mid-countdown. If the handler skips any of these resets, it needs fixing alongside the test.